When the classic RFC library is chosen and sits beside the sensor but fails to load, error 1018 says only that it cannot be loaded and to install it beside the program. A reason is added only when the file has the wrong bitness. The most common other cause is a library it depends on that cannot be found, and the user has no way to tell which one that is. Error 1018 should name the first missing dependency and say where it was looked for, so the user knows what to install.

Today, when `open_shared_library` fails and the choice is `RfcLibraryChoice::Classic`, the 1018 text adds a parenthesised reason only if `wrong_bitness(classic_path)` is non-empty. `why_not` already works out the reason for the message. It reports the bitness mismatch when there is one, and otherwise it falls back to a bare "cannot be loaded". The load failure most likely to confuse a user is a missing dependency, and that case gets no explanation at all.

I'll have `why_not` call `first_missing_need(path, directory)`, which is now available next to `wrong_bitness`. If that returns a name, the reason becomes "it needs X, which is …". The "where" wording depends on the platform and follows what that helper checks. On Windows that is beside the library or in the system folder; on other platforms it is beside it or by the loader's own search. Rather than having the throw site repeat each check, I compute the reason once. A small `says_why` helper then decides whether the reason says more than the bare fallback, by looking for the " is a " or " it needs " phrasing. The bare fallback adds nothing to the 1018 text, so it stays out of the parentheses, as it did before.

Edge cases: a file that cannot be read, or whose needs are all found, gives an empty result, so the message keeps its old form. Bitness is still checked first, because a wrong-bitness file's dependencies say nothing useful. The throw now needs its own block so the reason can be held in a local. Tests should cover three cases: a library that needs a name found nowhere, which should produce the "it needs" text; a wrong-bitness file, which should keep the bitness text; and a plain failure, which should have no parenthesised reason.